Script error lines quote words from the scenario file only cut to length, so control characters, bidi marks, invisible characters or invalid bytes in a quoted word reach the terminal as they are. Those quoted words should be escaped like other echoed outside text, so an error line reads truthfully.

Today echoWord calls fw::cutText, which keeps the first 80 characters and adds "…" and the byte count. It escapes nothing. A word from a script can hold C0 controls, a bidi override, a zero-width joiner or bad UTF-8, and the error line prints it raw. The header comment on reason() even notes that a quoted word may hold a NUL. Running terminalSafe over the cut text would not be enough. Escapes widen the text, so the 80 has to count the escaped width, and the cut must fall between two whole characters, never inside an escape.

So I am merging the two into fw::echoText, which escapes and cuts in one pass and counts four for each escaped byte. echoWord then calls it, and I am rewriting both header comments. reason() now says the quoted words are escaped. echoWord says every quoted word goes through it and the rest of a reason is plain text. Tests should pin down a word whose cut lands right before an escape, and a backslash in a word, which comes out as "\x5C".